When a book is linked to inventory, loading its data reads the inventory year and month with explicit null checks that turn a null into 0. This duplicates what the row reader already does. The reads should be plain, and the outcome must not change: a null still becomes 0.

When LinkInventory is "T", LoadAccountBooksData reads POSYEAR and POSMON from the state row. Each read first calls isNull and substitutes 0, otherwise it casts integer() to int. As I understand it, the row's integer accessor already returns 0 for a null column. If so, the ternaries only add noise and suggest that integer() on a null is unsafe. I should confirm that behaviour for every engine before relying on it.

I will drop the isNull checks and cast integer() directly. I will add a short comment stating that a null reads as 0, so the default stays visible to a reader. Nothing else changes: books without inventory linking still leave these fields untouched. A test should load a linked book whose POSYEAR and POSMON are null and expect 0 for both. It should also load a book with set values and expect them back unchanged. If the data layer has an engine-level test that integer() reads null as 0, that test also guards this code.